Thessa's special moves do not have real handlers in her action table yet. Her down-down, quarter-back, dash, air quarter-back, shot, half-circle and grab moves still fall back to the pending placeholder, so none of them actually plays. They should run real handlers, and the tests should stop expecting the placeholder for them.

The table test walks every action number. Anything past thsLastOwn must map to the jab's Run, and anything that is neither movement nor a normal must still map to ThessaPendingAction. Once the specials are wired to their own handlers, that second check breaks for each of them. So I add a special flag listing them explicitly: thsDownDownLP and HP, thsQuarterBackLK and HK, thsDashHP, HK and LP, thsAirQuarterBackLK and HK, thsShotLP and HP, thsHalfCircleLP and HP, thsGrabLunge and thsGrabFollowUp. Both the normal and special groups are then excluded from the pending check.

I list the specials one by one instead of using a range like the normals. Their enum values may not be contiguous and could have other moves between them, so a range might skip moves that should still be pending. I still need to check that ordering in the enum.

The flows test used thsShotLP as its example of a move still to come. Now that it has a handler, it moves to thsThrow, which is probably still pending. I should confirm that thsThrow really still maps to the placeholder.